The agent has no notion of the hotel's check-in and check-out times. The front-desk page cannot propose sensible stay hours. The only time of day the agent knows is the FIAS key link's check-out time, which has its own default of 12:00. A hotel with a different check-out time has to configure it twice, or the key link quietly uses noon. I want the agent to take the hotel's check-in and check-out times as serve options. Each must be checked as HH:MM at start-up with a clear error. The key link should fall back to the hotel's check-out time unless it is told otherwise.

Today KeyLinkSetupOf reads options.fias_checkout_time, which defaults to "12:00". It checks that the value is five characters with a colon at index 2 and nothing outside digits and ':'. It then parses hours and minutes with std::stoi and rejects hours above 23 or minutes above 59. That parse also accepts a stray colon in a digit position, such as "1::00", which std::stoi then reads loosely. The time of day has no other home, so the new hotel hours would need a second copy of this logic.

I am pulling the parse into a shared MinutesOfDay that returns an optional minute count. It demands exactly "HH:MM", with each of the four figure positions a digit and the colon at index 2, then checks the ranges. It reads the digits by hand, with no std::stoi, so a malformed string can never throw anything other than my own std::invalid_argument. CheckHotelHours walks --checkin-time and --checkout-time and throws with the option's name. The serve command calls it just before KeyLinkSetupOf, so a bad value stops start-up in the same catch that already prints "tavocard serve: …".

For the key link, fias_checkout_time becomes empty by default, meaning "use checkout_time". The error message has to name whichever option the value actually came from, or a user who never set --fias-checkout-time would be pointed at the wrong flag. I could copy checkout_time into fias_checkout_time at option parsing instead. Keeping the empty value means "fall back" is decided in one place, next to the parse. The option's help text loses capture_default_str and says its default is --checkout-time. The header gains the two hotel fields with defaults 14:00 and 12:00, plus declarations for the new functions.

Tests should pin down several cases. "00:00" should give 0 and "23:59" should give 1439. "24:00", "12:60", "1:00", "12-00", "1::00" and an empty string should all give nullopt. With no --fias-checkout-time set, the key link should take --checkout-time's minutes. An explicit FIAS value should win, and a bad explicit FIAS value should be reported under --fias-checkout-time. A bad hotel time should be reported under its own option name.